The scene renderer spells the same things out twice. Its scratch helper copies the wanted areas from a starting image, and sizes that image itself, in its own way beside the existing area-starting helper. It also takes a frame rect that its callers already have to hand. The test for "a layer that draws a prop afresh", meaning no still image and not only the door's lamp, is written out in full both where glows over the dark are drawn and where the over-layer region is closed. I want each of these stated once, so the two copies cannot drift apart, with no change to what is painted.

Today `scratch` takes `whole`, the areas and a start image. It remakes `m_scratch` as an ARGB32 premultiplied image with `m_layersDpr` whenever its size or device pixel ratio is off, then copies each area from `start` with `copyArea`. The direct paths in `composeUnder` and `composeOver` already start their target with `startAreas(target, start, areas)`, so "bring these areas of the target level with the start image" has two implementations. The `whole` argument exists only to size the scratch, and every caller builds it from `m_layersSize`, which `start` already matches.

My plan is to make `scratch` take just the areas and the start image, have it call `startAreas(m_scratch, start, areas)`, and return `m_scratch`. All three callers shrink to match: `composeDarkness` passes no areas with `m_darkness`, and `composeUnder` and `composeOver` pass their areas with `m_background` and `m_under`. This only works if `startAreas` gives the target the start image's size and device pixel ratio when they differ. I still need to look at its body to confirm it does. `composeDarkness` is the sharp case, because it passes an empty list and then writes scanlines of the scratch directly over `reach`. If `startAreas` sized the target only inside its per-area loop, or not at all, the memset would run on a null or wrongly sized image. If it falls short, I have to give it that sizing rather than keep the old check in `scratch`. The header comment for `scratch` already describes it as copying areas from a start image of the frame's size, so it stays true. The declaration loses its `whole` parameter. `keep` still takes `whole`, and I leave it alone.

The second duplication is the predicate `still.isNull() && !lampOnly`. It appears in the glow callback in `composeOver` and in `closeOver`. These two must agree, because `closeOver` widens the redraw region by exactly the layers whose glows get drawn over the dark. If one side ever gained a condition the other lacked, glows would be clipped or left stale. I am putting it on `Layer` as a small const member, `drawsProp()`, commented as a prop drawn afresh that is neither a still run nor the door's lamp. Both sites then call it and keep their own extra tests: matching the prop index and `reaches(layer.bounds, areas)` in one, and `region.intersects(layer.bounds)` in the other.

I considered handing `whole` through to `startAreas` instead, but the start image already carries the size, so the rect adds nothing and only invites a mismatch. I also considered a free function for the predicate. A member sits beside the fields it reads and reads better at the call sites.

A test should pin down that partial repaints of the dark, under and over layers give the same pixels as a whole repaint, at more than one device pixel ratio. It should also resize between frames, so the scratch has to be remade. It should cover a dark room where a hovered prop with a glow shares its area with the door's lamp and a still run, to confirm the region closing and the glow drawing still pick the same layers.